The module manager source, like the command processor, script runner and command stack sources around it, has statements that run well past the line width the rest of the host code keeps to. Examples are the long `reinterpret_cast` of the `odrxCreateModuleObject` lookup, the `refuse` call with its long translated message, and the multi-line `.arg` chain on the leftover-commands message. These lines are hard to read in side-by-side views and in review. The file should be wrapped to match the project's formatting width without changing any behaviour, so that later diffs stay limited to real edits.

In `ModuleManager::load` and `unloadAt`, several statements are written on a single long line. These include the `dlsym` lookup for `odrxCreateModuleObject` cast to `OdRxCreateModuleObjectFn`, the `refuse` call that says the library is not a module, and the `callGuarded` around `getVersion`. Two `commandLine().message` calls are also long: "did not start cleanly" in load, and "left %2 command(s) and %3 reactor(s)…" in unload. The last one already breaks its `.arg` chain, but it hangs far to the right under the opening of `message(`. The logic itself is fine. The only problem is line length and inconsistent wrapping.

I am applying the same wrapping style used in the neighbouring files that I am reformatting together with this one. In that style a long argument moves to its own line after the opening parenthesis, with a continuation indent. A long cast assignment breaks after the `=`. When a condition with `||` is too long, the lambda argument wraps aligned under the first argument. The `.arg` chains go under the `tr(...)` call rather than under `message(`. I could hand-wrap each line some other way, but following the formatter's conventions keeps this file consistent with `CommandProcessor`, `ScriptRunner` and `HostCommandStack`, and later re-formatting will not produce churn.

I need to be careful that nothing semantic moves. The `||` condition mixing `callGuarded` with the version comparisons against `kOdApiVersionMajor` and `kOdApiVersionMinor` must keep its grouping. All string literals must stay byte-identical so the `tr` lookups still match existing translations. The early `return true` after a failed `initApp` stays where it is. So do the `dlclose` calls on the failure paths and the order of `deleteModule` before `dlclose` in unload.

No new behaviour is being introduced, so no new test is needed for this file. The existing module-loading tests should pass unchanged. Those tests probably cover refusal of non-modules, the version mismatch, the unclean start, and the leftover-cleanup message. The new main-window test file that lands alongside covers separate behaviour and does not depend on this reformatting.